Keyboard routes and typed operator characters point at keypad buttons by form object names such as "BitBtn11", kept as strings. A typo or a renamed button can't be caught and would only fail at runtime on that key. Routes should name calculator keys by their meaning and be checked against the keypad.

Today each KeyRoute pairs a Qt::Key with a `const char* button`, which is an object name like "BitBtn23". keyForCharacter returns such a name, or null for any other text. Nothing ties these strings to the keypad. The only way to learn that a route points at a missing button is to press that key. A route to a missing button would end the program on that key. The calculator already has a zifrel::Key enum, and the key table carries a Key per definition. So I route to zifrel::Key instead. The field that held the Qt code becomes `code`, and `key` now holds the calculator key. keyForCharacter returns std::optional<zifrel::Key>, with nullopt in place of null. I prefer this over validating the strings at startup, because the compiler then rejects misspelt keys outright.

Callers that look up a button by name from the route need a look. They now have to go from the Key to the keypad button, probably through keyTable. I'll add a test that walks keyRoutes and the characters "+-*/%=,.". Each must reach a Key present in keyTable. Text like "a" must give nullopt.